On first start, with no language chosen in the settings, the program always comes up in its own base language, even when a translation exists for the system's language. It should follow the system language when a matching translation is installed. The choice should not be stored, so the program keeps following the system until the user picks a language.

Today start-up goes through LoadSavedLanguage. It applies ReadLanguageSetting and falls back to BaseLanguage when SetLanguage fails. When nothing is set, that means the base language, whatever the desktop uses. I want a separate start entry that first checks whether "Options/Language" in the settings holds a non-blank value. If it does, it defers to LoadSavedLanguage unchanged. If it doesn't, it registers the program windows, as the saved-language path presumably does, and applies a language picked from the system's UI languages.

Picking the language is its own function. It takes the uiLanguages list, cuts each entry at '-' and '_', uppercases the result, and returns the first code that AvailableLanguages offers, or "EN" otherwise. Both inputs are parameters, with a default from TranslationFolders for the folders (the start function also takes its UI languages from QLocale by default), so tests can pass fake lists. I deliberately don't call WriteLanguageSetting, so a later change of system language still takes effect. Tests should pin down the order of preference, region suffixes like "de-DE" and "pt_BR", the fallback when nothing matches, and that a saved choice wins over the system language. The main program probably needs to call the new start function instead of LoadSavedLanguage.